When a CREATE, UPDATE or DROP statement has a second word the command does not take, execution refuses it with only "Command not recognised". The user is not told which word went wrong or what would have been accepted. A mistyped word such as "CREATE FINDX" should be named in the refusal, exactly as it was typed, together with the words that may stand in that place.

Today `CSaCmd::Dispatch` switches on the command type, and its default case throws `CSaCmdException("Command not recognised", kExecute, nullptr)`. The only statements that reach that default are probably CREATE, UPDATE or DROP followed by a second word they do not take, so the message can say more. My plan is to move the throw into a `[[noreturn]]` const helper, `RaiseUnrecognised`. It checks `UpperWords[0]` to choose the list of accepted words: DROP is followed by FINDEX or ORDER, and CREATE and UPDATE are followed by FINDEX, ORDER, KEY or INDEX. It then formats the first two words from `TypedWords`, so the user's own casing comes back ("update Findexes"), and it uses `UpperWords` only for the comparison. Keeping the helper const and `[[noreturn]]` lets the switch read cleanly. I still need to check that `TypedWords[1]` always exists for such statements and that the format specifiers suit the argument types.

The existing test for "DROP INDEX x" turns into a table of cases. It covers DROP, an uppercase CREATE with a misspelled kind, and a lowercase "update Findexes" that checks the typed casing is kept. Each case asserts the general error number and that the text contains its message, including the "(Module:SaCmd,Method:ExecuteW)" suffix where it is given. The message-level test list also gains an entry for the CREATE FINDX case.